When a window is already open and a later launch hands over a very large file, as a file manager or a terminal does, the open window stops answering while that file loads. Letters typed there wait until the new file has been read in whole, so the writer sees the app freeze. The window already open should keep taking every key while the large file loads. The file should still arrive with its text intact, and it should be editable and save back byte for byte. This matters because handing files to a running instance is an ordinary way to open them.

The existing journey test, ItLoadsWithProgressWhileAnotherWindowTakesKeysAndArrive…, covers one way of opening a large file: a progress window appears, another window keeps taking keys, and the file is edited and saved. A file handed over through QuilloApplicationDelegate::openLaunchRequest probably goes down a different path, and nothing tests how long that path holds the event loop. My reading is that this path still does the heavy part on the main thread: reading the bytes, decoding them, counting, and splitting the text into the blocks it is laid out in. For a 32 MB file, every character passes through the event loop before it can turn again.

The fix I want moves reading, decoding, counting and splitting onto a worker. The main thread is left with the cheaper steps: taking the finished text, naming its blocks, and making and drawing the window. I could keep the work on the main thread and cut it into slices with processEvents between them. That still holds the loop for each slice, and it opens the door to re-entrancy while a document is half built. A worker removes the per-character cost from the loop altogether. Whatever it hands back has to be usable as it is, so the text arrives whole and nothing is rebuilt on the main thread.

The test has to pin down responsiveness in a way that survives a busy test machine. Wall-clock gaps would be unreliable, so I measure the main thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I need the ctime header for that. A QTimer with a 2 ms interval stands for a writer: at each tick it types an x into the beside window and notes the longest stretch since the previous tick. The time spent on the key click itself is left out, because the mark is taken after it. Calling stop() also counts the stretch since the last tick, since the final hold before control returns matters as much as the others.

Three things must hold. First, keys were typed while the opening window still existed, so typedWhileReading is greater than zero. Without that check, a load that finishes before the first tick would pass vacuously. Second, the beside document holds its original line followed by exactly as many x characters as were typed, so no key was lost or sent elsewhere. Third, the longest hold stays under 80 ms of main-thread CPU. That is loose enough for window creation and drawing, and it is still a small fraction of reading every character on that thread.

Some edge cases need care. The order of documents() afterward is not something I want to depend on, so the test picks whichever document is not beside. The launch request should return an empty result, meaning nothing failed. The opened text must equal the decoded bytes exactly, which catches any block split that drops or duplicates a separator.

Finally, the handed-over text has to be a real document and not a read-only snapshot. The test moves to its end, types an exclamation mark, checks the text, saves, and compares the file on disk with the original bytes plus that one character. That confirms the block naming done on the main thread leaves a document that edits in place and saves byte for byte.